dBASE III tables that carry memo fields cannot be used at all. Opening one (version 0x83, with a .dbt memo file beside it) fails with "dBASE memo files (.dbt) are not supported", and creating a dBASE III table with a memo field is refused. Tables like these are common in old data, so users should be able to open, read, write, pack and create them just as they do FoxPro tables with .fpt memos. dBASE IV memo files can stay unsupported.

Today Open refuses both 0x83 and 0x8B memo tables. MemoPathFor only ever looks for a .fpt file. MakeShape rejects memo fields when the format is DBase3 and otherwise writes 0xF5, or 0x30 for Visual FoxPro. The header comment in this file mentions only .fpt memos, and the DBase3 enum comment says dBASE III allows no memo fields. I will let the memo path take a kind, .fpt or .dbt, picked from the table shape, so one lookup serves both and its case-insensitive search still applies. Create will write 0x83 for a dBASE III table with a memo. Only 0x8B stays refused, with a new message naming dBASE IV. The "missing memo" error will name the extension that was expected. The memo reader and writer probably need a .dbt branch as well, since the block layout differs from .fpt; that still needs a look.

I will also update this file's documentation. The header comment will mention .dbt. The DBase3 comment will say 0x83 with memo. I will add a short note on what stays unhandled: .cdx files, dBASE IV memos, and use of a Table from one thread. Tests will drop the dBASE III memo exclusions so every type round-trips under all three formats, expecting version 0x83 for dBASE III. The python-dbf interop tests will run with memos for every format. One pack test will check that the .dbt shrinks and that no stray files are left behind.